Opening or saving a large record or journal file cannot be stopped once it has started. A file of gigabytes with no line end keeps the reader busy to the end. The user should be able to cancel mid-way, with nothing kept and no error message shown.

Today RecordProgress returns void. Readers and writers can only report percentages to it, never hear back. In readRecordBody the reporter is created only after the column header. The LineReader keeps refilling blocks until the device ends. A file with no line end is therefore one endless line that gets read to the end with no way out. I'll make the callback return bool, where false means stop. I'll add RecordFailure::Cancelled so callers can tell a cancel from a bad file. In WriteFileThread the progress lambda can then return !m_cancel.load(). It should skip the error dialog on a cancelled read but still clear m_import. Checking only between rows would not help the no-line-end case, so the check belongs in LineReader::refill, before each block. Progress comes from bytes consumed over the known size: the first half covers the header and counting pass, the second half the keeping pass.

Every failure path has to turn into Cancelled when the reporter was stopped. That is because a refill that returns false looks like end of device, and would otherwise be reported as NotARecord. The series must be cleared on every failure. The writer's row loop also stops when report returns false. Existing lambdas in the tests need to return true. The new test should cover a sparse 4 GiB file with no line end, and a row file cancelled during counting and during keeping. In each case it should check for Cancelled, an empty series, and a file position within about two blocks of the percentage where the cancel happened.